kdat can list, inspect, test, extract, cat and create archives, but it cannot tell whether two archives hold the same files. Today a user has to extract both and compare the folders by hand, or compare an archive against the folder it was made from the same way. The tool should compare two sides, each either an archive or a folder taken as kdat create would pack it, and report which files differ. It should offer machine-readable JSON output and a quiet mode that answers through the exit status alone, with the usual thread and name-encoding controls.

Right now the command-line reader knows six commands through the CommandName enum and the kCommands table. Each command gets its options in addCommand, and readCommandLine then fills invocation.archives. For cat and create that list is built from the single singleArchive operand. test is the only command where --json and -q together give a usage error, because --json prints no closing line for -q to drop. Nothing takes two positional operands that stand for two archives.

I will add diff as a seventh command with its own table entry: a name, a one-line summary, and a usage string. I will also extend kCommandsUsage so the short usage names it. The two operands will be required positionals named A and B. A goes into the existing singleArchive and B into a new otherSide field on Invocation. After parsing, both go into invocation.archives in that order. I could instead bind one vector option to both operands. But CLI11 would then report a missing operand in a generic way, and the A/B naming in the help text would be lost. Keeping the two operands separate follows the way cat and create already handle their one archive.

diff's --json and -q clash in the same way test's do. The output is one JSON document per run, and quiet means the exit status is the only answer. So the rule that they exclude each other should cover both commands and not be written twice. I will reuse addThreads with help text suited to diff, and addNameEncoding as it is. reasonOf changes CLI11's missing-option messages into "missing operand X", and it matches on ARCHIVE, ENTRY and PATH. It needs a matching case for A and B. I plan to check that the message starts with "A " or "B ", because a plain substring search on a single letter would match almost any text. It is worth checking CLI11's exact wording for a missing required positional to make sure that prefix really appears.

The comparison itself, reading folders as create would pack them, and the meaning of the exit status are handled elsewhere and still need wiring. Tests should check these cases. "kdat diff x" with only one operand reports "missing operand B". With no operands it reports "missing operand A". Passing both --json and -q is a usage error naming the two options. A valid call gives archives equal to {A, B} and sets command to diff. The usage text and the help list include diff.